The fake socket layer used in tests reports no pending input once a scripted connection's close or reset has already been received, unless the script marked the end as unasked. A real socket keeps signalling input after the peer closes or resets, so the fake should match that. A time-out must still leave nothing readable.

Today SocketHasInput, once live->m_Piece has run past the script's pieces, returns only script.m_EndUnasked. So after ScriptReceive has handed back the end of the stream (0 for FAKE_END_CLOSE, -1 for FAKE_END_RESET), a later poll says "no input". Code that polls again after seeing EOF or an error, as it might with a real socket where the close or reset stays readable, then acts as if nothing is pending. That makes the fake behave differently from production.

I am adding a per-connection flag, m_EndSeen, on CLiveConnection, and not changing the static script. The state depends on what this connection has consumed, not on how the script was written. ScriptReceive sets the flag on the reset path and on the close path, and leaves it unset for FAKE_END_TIME_OUT, because a time-out leaves nothing readable. SocketHasInput then returns m_EndUnasked or m_EndSeen. A test should receive to the end with a close and with a reset, check that SocketHasInput stays true afterwards, and check that after a time-out it stays false unless m_EndUnasked is set.